The test gateway's status reports carry Submit_time and Done_time as MMDDHHMMSS, but the wire format expects YYMMDDHHMM. Reports from the test gateway should carry both times in the format real peers expect, so that tests and clients read them correctly.

Right now the header declares MsgIdTimeText and LocalTimeText, and both format MMDDHHMMSS. MsgIdTimeText takes month, day, hour, minute and second out of a Msg_Id value, and LocalTimeText formats the local time now. TestGateway::SendReport puts both texts straight into the report, so Submit_time and Done_time come out in the wrong layout. The gwsim simulator has the same problem through ParseMsgid and GetDoneTime. Because both tools need the same formatting, I'm moving it into a shared ReportTime helper under common. That is better than fixing the two testgw functions and leaving gwsim to format separately.

A Msg_Id holds no year, so the submit time has to borrow one from the current local time. That is why the helper takes the local time as an argument. Once the helper exists, the two testgw functions and their cstdio include have no callers, so I'm deleting them and updating the header comment. The unit test loses its MsgIdTimeText expectation and keeps the wire-image and sequence checks. The end-to-end test should pin Submit_time and Done_time to YYMMDDHHMM, computed from the Msg_Id and from local time. Each test probably needs some tolerance for the clock crossing a minute.